The reachability sweep checks rows with a plain scalar word-by-word loop, even though the pathing engine already picks the widest vectors the machine supports at run time. Closing a row should go through the same dispatch, so reachability runs faster on AVX2 and AVX-512 hardware. It must still work on any x86-64, and its results must not change.

At present, ReachabilitySweep::runPass walks each row a and each unset cell b. For every such cell it ANDs row a with column b one 64-bit word at a time. If any bit survives, it sets the cell in both the row and the column and bumps count_. The dispatch table already carries per-ISA function pointers: evaluateTile, minSum and firstSumEqual. So the cleanest fix is a fourth entry, closeRow, built from a shared template over each Ops struct. Each Ops then needs only one primitive, anyCommonBit. In this file that is a 256-bit AND with _mm256_testz_si256 over groups of four words, then a scalar loop for the leftover words. Portable and AVX-512 get matching versions. Every kernel table needs the new pointer, and the sweep's constructor has to take a KernelPath.

The order of b within a row must stay the same. That matters because a cell set earlier in the pass has to be visible when later cells are checked. The scalar tail loop handles any word count, including one smaller than the vector width. A test should compare cell counts across every path the machine supports, using graph sizes that are not multiples of 64 or 256 bits.